Opening a very large UTF-8 file is slower than it should be. Decoding the bytes into text spends more time faulting in fresh memory a small page at a time than on the decoding itself. Large texts should load noticeably faster. Small files should behave exactly as now, and a leading U+FEFF must still be kept in the text, as it is in the file.

Right now fromUtf8 runs a QStringDecoder with ConvertInitialBom and returns whatever the decoder builds. For a multi-megabyte input, the freshly allocated QString memory is touched for the first time during decoding, so every 4 KB page costs a fault, and that cost outweighs the conversion. The decoder gives me no control over its allocation, so I allocate the buffer myself. I create a QString of utf8.size() units with Qt::Uninitialized, which is enough because UTF-8 never yields more UTF-16 units than input bytes. I then madvise the 2 MB-aligned interior of that buffer with MADV_HUGEPAGE before anything writes to it, decode with appendToBuffer, and truncate to the returned end pointer. Only the fully aligned huge pages inside the buffer get the hint, and if no whole one fits (to ≤ from) I skip madvise. It is only a hint, so its failure can be ignored.

Below 2 MB I keep the plain decoder call, because at most one huge page could fit and the oversized buffer would waste memory. The cost is that large texts briefly reserve up to three times their decoded size, but untouched pages are probably never backed anyway. I need sys/mman.h and cstdint, which limits this to platforms that have madvise. Tests should check that large inputs decode the same as before, including multibyte characters, an initial BOM that survives, and inputs right at the threshold.